When a remote database starts a transaction, the server starts its side first and then each local table starts. If a local table fails at that point, the server must be told to roll back. The error the caller sees must be the local one, even if that rollback also fails. The database and all its tables must be left out of a transaction so a later start works. None of this is tested today. Remote tables take no locks, so no test can make the local part fail. I want this path covered so a regression here cannot slip through.

TDataDirectory::StartTransaction works in two steps. When SendsRequests says a request goes out, it first asks the link to start the server's transaction. Then it walks tables_ and starts each one inside a try. The catch(...) walks the tables in reverse with an exception_ptr named ignored. It probably rolls back each table that started, sends a rollback to the server, and rethrows the original failure. I still need to read the rest of that block to confirm exactly what it does. No test reaches this block for a remote database, because a remote table takes no locks and has no natural way to fail locally.

I need a way to make one chosen table fail after the server has started and after an earlier table has already started. Contention on a real table lock does not work, since remote tables take none. Replacing the tables with mocks would mean reshaping how TDataDirectory owns them in tables_. The smallest option is a test-only hook on TDataDirectory. It is a std::function taking a TDataTable&, set through SetTableStartHook, and run on each table just before its StartTransaction inside the existing try. When no hook is set, behaviour stays as before. The header needs functional and utility for this. The test file needs data_table.h to reach TDataTable.

In the new RemoteSessionTest, I open "Library", then open "bib" and "notes". I set the hook to raise MOLVEX_LOCKTIMEOUT only on notes. This means bib has really started and must be unwound, which exercises the reverse rollback and not just the trivial case. The scripted server expects three pairs of STARTTXN and ROLLBACKTXN on the handle. The first rollback succeeds. The second gets an ErrorReply with MOLVEX_REMOTEINVREQUEST, which covers the case where the server's rollback fails too. The third pair comes from the final clean start and rollback after the hook is cleared.

On each of the two failing attempts, the caught EMolvexEngineError must carry MOLVEX_LOCKTIMEOUT and not the server's error. The database, bib and notes must all report not in a transaction. bib must not still hold its header lock. Running two attempts shows that a failed start leaves nothing behind that breaks the next try, whichever way the server's rollback went.

Finally, with the hook cleared, StartTransaction must put the database and both tables into a transaction. The test then rolls back, and server.Finish() must report no unmet or unexpected messages. This pins down that the server's transaction state matches the client's after both kinds of failed rollback.